When the budget is exported to CSV, HTML or PDF, or printed, the output lists only the budget lines. The uncategorised "n/a" amounts the budget page shows for income and expenses are left out. Exports and printouts should include those lines, so they match what the user sees on the page.

Today, besides the parent widget and ExportBudget's dialogs, ExportBudget and PrintBudget take only the lines, year, month and format, and pass them to BudgetDocument. So the document builders never learn about the uncategorised amounts. The fix has to reach the interface: both functions gain a const TBudgetUncategorised& parameter, which they forward to BudgetDocument; BudgetCsv and BudgetHtml gain it too. This header therefore includes budgets/BudgetTotals.h, where that type lives. I could have the export code query the uncategorised totals itself, but the caller already has them for the page, and passing them in keeps the export free of data access and easy to test.

Every caller of ExportBudget and PrintBudget still needs a look so it can supply the value. In the builder, each section's "n/a" row goes after that section's lines, and only when its amount is not zero. The income "n/a" row must still appear when there are no expense lines, or no lines at all. Tests should pin down that placement, that a zero amount is omitted, and the difference sign that BudgetDifference gives.